The theme test pins the exact CSS text of several themes: Candy's emphasized link, Classic's section title, and Oblique's emphasized link and list item. It reads like a copy of the theme tables, so any harmless change to a theme's wording breaks it. Other suites have the same kind of restated detail. The theme test should keep checking real behaviour and stop mirroring the data.

Right now the test checks that every style in the Default theme equals the generator's defaultText for that key. That is a real rule: the Default theme is the defaults. It also checks that an unknown theme id such as 0 gives an empty list, and that Plain's SeparatorStyle is "background-color: #000;". Next to these are four literal comparisons against full style strings for Candy, Classic and Oblique. They only repeat the theme data character for character. A change to a font list or a colour in one theme fails the test even though theme lookup still works, and they find no bug that the data itself does not already show.

I'll drop those four comparisons and keep the Default-equals-defaults loop, the Plain separator check and the empty-result check for id 0. Together these still cover the lookup rule, one non-default theme and the unknown-id case. Deleting the themes test entirely would lose that coverage. The other suites are getting the same trim at the same time: literal spreadsheet lines, HTML escaping checks, walk-order and pie-angle checks, and table-of-contents details. Whether those behaviours are pinned somewhere else still needs a look before I rely on that.